If the window that asked a question is closed while its alert box is still up, the shared dialog goes with it. Code that still touches the box afterwards then crashes. A window that goes mid-question should take its box along. The question should count as cancelled and leave nothing behind.

Today App::do_alert keeps a raw AlertDialog pointer to the shared dialog. It reparents the dialog to the asking window and runs it through Modal::run. Afterwards it reads dialog->hitOK and calls close(). Because the box is a child of its window, deleting that window during the modal run deletes the box too. The raw pointer then dangles, and the reads after Modal::run touch freed memory. I'd rather not keep the box alive apart from its window, because the parenting is exactly what ties each box to its asker. So I hold it in a QPointer and, if it has gone null after Modal::run, return false as a cancel. AlertDialog::shared() probably needs a look too, so that it builds a fresh dialog once the old one is gone. QtPrompter's message and ask paths need the same guard, with ask reporting Prompter::Answer::Cancel.

The test makes the modal hook delete the dialog's parentWidget and return Rejected, across all three paths: message, ask and do_alert. Each path gets a freshly shown FakeWindow. The test pins down three things. Every path reaches the box, so the count is 3. ask returns Cancel and do_alert returns false. Afterwards WindowRegistry lists no windows, so no box is left behind.